Across the console sources the project headers are in no particular order, and some long statements are wrapped by hand in ways that do not match each other. New headers end up at the end of the list or wherever someone put them. Long calls break at odd places, and trailing comments in the control structs drift out of line. The code should look as if one formatter had run over it: project includes in alphabetical order, and wrapping and comment alignment consistent everywhere. Behaviour and the window layout must not change. Keeping the files uniform makes real changes easier to spot in review.

In this console_v2 window-building file, the quoted includes are in mixed order. "link/frame.h" and "widgets/layout_helpers.h" come before the console_v2 headers, and "link/traffic_log.h" and "widgets/bounded_spin_edit.h" are stuck at the very end. I want one sorted block: console_v2 first, then link, then widgets, alphabetical inside each. The system Qt includes are already in their own group and can stay as they are. Reordering should be harmless as long as none of these headers relies on another being included first. That is worth checking, because sorting can expose a missing include.

The other edits are only layout. The Group call that builds TeGroupBox6 in BuildOutputLogic and the addItems call that fills TeSComboBox2 with the three ТЕЛВАР entries are hand-wrapped at an argument boundary. A wider column limit would break them after the assignment or the opening parenthesis instead. I will wrap them that way and leave string literals, argument order and the indent prefix untouched. Fixing just this file would leave the project inconsistent. So the same pass also goes over the v1 window code, the connection settings file and the v2 controls header. There it joins one-line function bodies, re-wraps the kBaudRates table and aligns the trailing comments on the WindowControls members. Doing everything by formatter, rather than by hand, also stops the next edit from undoing it.

No behaviour changes, so there is nothing new to test. The check is that everything builds cleanly. The existing tests, and any check that controls are found by object name, should pass unchanged. Running the formatter again should leave every touched file exactly as it is, which confirms the configuration and the files agree.